The watch preview has no way to mark a detection zone, such as the area round a door, directly on the picture. Users want to drag with the left mouse button across the live picture to draw that zone, see a rubber band while dragging and a thin outline of the current zone afterwards, and get a context menu on right-click or the menu key. Ordinary clicks, double-clicks and Esc leaving full screen must keep working. The outline must appear on the screen only. Snapshots and recordings must stay whole pictures, or stored evidence would carry the marking.

Today TVideoWindow only passes mouse events to its owner. A press sets FPressed and calls OnMouseDown. A move calls OnMouseMove. A release calls OnMouseUp and then OnClick if the release lands inside the window. A double-click clears FPressed and toggles full screen. Esc in full screen counts as a double-click. There is no notion of a drag, nothing the owner can outline on the picture, and no context menu handling. PaintAround also sets the overlay's opacity and never restores it, so anything painted after it would come out faded.

A left press does not say whether the user means a click or a drag. So I record where the press began, and only when the left button is down, the owner's CanDrawZone says yes, and a frame is shown. The press only becomes a drag once the pointer has left click distance; the shared zone-geometry helper IsClickDistance decides that. Until then press, move, release and click behave exactly as before, and other buttons are untouched. On release of a real drag I turn the start and end points into fractions of the picture rectangle with PictureFractions. I ask CanDrawZone again, because the state may have changed while dragging, and then call OnZoneDrawn. That release must not also count as a click. If the pointer comes back within click distance, or the rectangle is empty, the drag is simply dropped: no zone and no click.

Working in fractions of the picture, not window pixels, means the zone survives resizing, letterboxing and full screen. To get there I need PictureRect, which maps the current frame's size through VideoRect under the frame lock and is empty when no frame is shown. I considered drawing the outline into the frame or the overlay image. But the overlay is blended with an alpha, and anything written into frames would reach snapshots and recordings. So the outline and rubber band are painted in PaintAround after the overlay, with opacity reset to 1.0, and only when there is a target.

For visibility I draw the zone in kZoneOutlineColour with a black line just outside it, clipped to the picture, so it reads on bright scenes. The rubber band is a white dashed line over a solid black one. The outline must show whether frames go straight to the X server through the presenter or are painted by Qt. The test should cover both paths, and that needs checking against how the presenter path repaints.

Edge cases: ClearFrame has to end any drag, since the picture it was drawn on is gone. A double-click ends it too. A new press clears a stale one. Esc while dragging cancels the drag and clears FPressed, and it must be checked before the full-screen Esc so one keystroke doesn't do both. EndDrag repaints only if a band was visible. The context menu goes to OnContextMenu at the global position when it is set, and otherwise falls back to QWidget. The header needs the new callbacks, the state members, the outline colour constant and the overrides, and a toolbar icon for the zone tab is probably wanted as well.

A test under Xvfb with the virtual camera should pin down several things. Dragging across the picture yields the expected fractions. A short press and release still raises OnClick and no zone. The X server shows the outline colour at corners and mid-edges of the zone, in both screen paths. A snapshot has none of its zone-edge pixels in the outline colour.